When the game crashes, the renderers read back every captured frame into CPU memory and give the whole list to the video saver. Memory is often short at that moment. A frame that cannot be allocated throws an exception straight through the crash save, so the video is lost. Holding every frame at once also makes that failure more likely. I want the saver to take frames one at a time, in capture order, so only a few are ever resident. A frame whose memory cannot be had should count as a failed read-back and come back empty, never as an exception.

Today `cpu_frame_from_pixel_block` turns a read-back block into 16-bit pixels (little-endian, odd last byte dropped) and gives an empty frame for an empty block. Its allocation is unguarded, so a `bad_alloc` escapes to whoever called it. The renderers build a full `frame_list`, and `drop_empty_frames` strips slots of fewer than 2 pixels before saving. To stream frames, I give the saver a source instead: a count plus a callback that reads the frame at a position, empty when it cannot be had. That makes `drop_empty_frames` pointless, so I remove it and its test here. The saver and its callers need updating to take the source, and the saver has to treat an empty read as a failed frame itself. I still need to check how it does that.

I put the failure handling inside `cpu_frame_from_pixel_block` and return an empty frame on allocation failure. The other choice is to make every caller wrap it in a try. But this conversion is the one place the big allocation happens, and an empty frame already means "failed read-back" downstream. Mapping the out-of-memory case onto that existing meaning keeps callers unchanged.

The test has to cause a real allocation failure without harming the rest of the suite, so I run it as a death test in a child process. The child fills a 64 MiB block first, then reads its current size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus 16 MiB, which is too little for a 64 MiB frame. It ends with `std::_Exit`, skipping destructors while the limit is in place. Exit code 0 means the frame came back empty. Exit code 1 means it did not. An uncaught throw ends the process another way, so that also fails the test. Under AddressSanitizer or ThreadSanitizer the runtime ends the process on a failed allocation, so the test skips itself there.